Encoder tests can hang indefinitely when a blocking call never returns, for example a stop or shutdown that deadlocks. The test run then stalls with no hint of which step stuck. A blocking step should fail fast with a clear message naming the step, so hangs show up as failures.

The test support file already has WaitServing, which polls a condition until a time limit passes. That only helps when there is a condition to poll. It does nothing when the test thread itself is stuck inside a call that never returns. In that case the process hangs until an outer harness kills it, and the log doesn't say where. gtest assertions can't help either, because the stuck thread never reaches them. So I want a scoped guard that runs its own thread. The thread waits on a condition variable until a flag is set or the time limit passes. If the limit passes, it prints "FAILED: <what> did not return within N s" to stderr, flushes, and calls std::_Exit(1).

I use _Exit, not exit or abort, so no static destructors or atexit handlers run. Those could block on the same stuck state. The destructor sets FFinished under the lock, notifies, and joins. The predicate form of wait_for handles spurious wakeups and the case where the guard finishes before the thread starts waiting. The header needs the new members: a mutex, a condition variable, a flag and a thread. A test should check that a quick call under the guard tears down cleanly. Ideally it should also run a death test that expects exit code 1 and that message on a deliberate hang.